The value descriptions that `hlqctl keys` shows are vaguer than the manual page's wording for the same values. Sentinels don't say blanks are refused, wrapper text doesn't mention the control-character and blank-only limits, and USB IDs don't say they're stored lower-cased. The two should agree and state the real rules.

Right now HLQ_ValueDescription gives short texts. A sentinel is "one character; empty for the default %s". Wrapper text is "a text of at most 8 characters", and a USB ID is "four hexadecimal digits, or empty". The manual generator keeps its own hand-written switch in accepted(), and that switch states the fuller rules. So the two sources drift apart. I will make the model's descriptions carry the full rules: a sentinel is not a blank, wrapper text has no control characters and is not blanks alone, and a USB ID is stored in lower case. The Serial text already matches.

Then the generator can drop its switch and boldList. It can group values by description as well as by rule and choices, and print groff(HLQ_ValueDescription(...)). Booleans keep their special wrapper-flag text. Grouping by description matters for sentinels, because each one has its own default in its description. Sentinels with different defaults then land in separate groups, where before they were merged under one bold list.

The changed strings are translatable, so the translation catalogs probably need refreshing. A test should check that the manual's accepted text for each rule equals HLQ_ValueDescription. It should also check that sentinels with different defaults come out as separate entries.